When an asynchronous signal such as an interrupt arrives, the program is supposed to stop at the next safe point. If no safe point is reached within a few seconds, a watchdog alarm ends it, and a second signal ends it at once. The handler can run on any thread, and the flags it shares with the main thread are not reliable across threads. There is also a window where a safe point sees the signal before the watchdog is armed, so a stray alarm can later kill an orderly shutdown. Both problems should be fixed.

Right now `OnAsyncSignal` records the signal in a `volatile sig_atomic_t pending_signal`. It checks whether one was already pending and, if so, calls `EndNow`. Then it stores the signal and only afterwards installs `OnWatchdog` for SIGALRM and calls `alarm(kSafePointSeconds)`. `RaisePendingSignal` reads the same flag and sets `signal_raised`. It then cancels the alarm with `alarm(0)` and throws through `RuntimeError`. `volatile sig_atomic_t` only covers a handler interrupting the same thread. Since the handler may run on a different thread, the main thread's safe point gets no ordering guarantee with it.

I'll make both flags `std::atomic` (int and bool). I'll add a static_assert that they are always lock-free, because lock-free atomics are what may be touched from a handler. The order inside the handler also matters. If the signal is published before the alarm is armed, the main thread can reach `RaisePendingSignal` in between and call `alarm(0)` before anything is set. The handler then arms the alarm afterwards, and the watchdog fires during the exit actions. So I arm the watchdog first and publish last. I use `exchange` so that detecting a second signal and storing the new one is a single atomic step instead of a separate check and store. The default sequentially consistent loads and stores are enough, and explicit memory orders are not worth it here.

`SignalPending` just switches to a load. Other code that reads these variables directly probably needs checking too. A test should send one signal to a worker thread while the main thread polls safe points, and check that the exit path finishes without the watchdog firing. Another test should send two signals and check for immediate termination.